The hostile-input test treats every file other than the huge-line one as one that must fail. It also stops the whole loop on a single bad case. It should state only the intended outcomes: a huge line still converts, and non-UTF-8 bytes give a message.

Right now the loop checks `huge.obs` with an ASSERT that it converts. It then looks for an `<optical>` element in the written XML. Every other file falls into an else branch that demands a failure, with "bytes that are not UTF-8 were read" as the message shown if none comes. That branch catches any extra input placed in the loop, even one that should convert cleanly, so adding cases forces false expectations. The ASSERT also ends the test if `huge.obs` fails, which hides how the remaining inputs behave.

I am tying each expectation to its file by name. For `huge.obs` I expect no failure and an existing XML file, and the comment says the columns past 80 are dropped without a message. Checking that the file exists rather than searching for a tag keeps the test about not crashing, not about the output format. Only `binary.obs` must report a failure. I use `value_or("")` in the message so it never dereferences an empty optional. The test should pin down exactly these two outcomes and leave other inputs to the shared checks earlier in the loop.